Two benchmark files each carry their own copy of the same bare Cairo baseline. It fills a white rectangle on a scaled ARGB32 surface each iteration. The copies can drift apart, and then the baselines the other benchmarks are measured against would no longer be comparable. The baseline should be defined once and shared, and each benchmark should keep its own size and scale.

Today BM_BareFill in this file builds an ARGB32 image surface at the main screen's size times a scale of 2. Each iteration it creates a context, scales it, fills a white rectangle, destroys the context, flushes the surface, and hands the data pointer to DoNotOptimize. The list benchmark has the same loop, using kWidth, kHeight and kScale. Duplicating it invites the two to diverge, for example if someone changes the flush or the DoNotOptimize in one place only, and then the "bare fill" floor would mean different things in each file.

I'll move the loop into a shared helper under support, next to BenchMedians. It takes the benchmark state, the width, the height and the scale. Both files then call it, and they no longer need cairo.h. Passing the dimensions in, rather than reading the screen inside the helper, lets the list benchmark keep its fixed constants while this file keeps using Screen::main(). The helper has to truncate the pixel size to int the same way as today, and it must still destroy the surface after the loop. The build files probably need the new source and the Cairo link moved onto the support target, and that still needs a look. Reported timings should stay the same.